When the E-Mail Cleaner corrects or removes invalid addresses, only some of the workbench follows. The duplicate tools' results go and the grid re-reads its rows, but the status panel's record total and the text tools' counts list keep describing the old list. It also fails the other way. If another tool changes the list while the E-Mail Cleaner is in front, the page keeps offering its buttons as though its check still held, until it is shown again. Every view should follow a change to the list, whichever tool made it, so that nothing shows counts of a list that no longer exists.

Today EmailPage::listChanged does its own cleanup after a fix. It calls Reset_Dupe_Counts and Reset_AdozIvidor on the form and asks the grid model to refreshRows. That is a hand-copied list of the views it happens to know about. The status panel's total is not recounted, and the cleaning panel's listed column is not told. The page also listens to nothing outside itself. It re-checks updateButtons when its tab is shown and when the watched grid signals. A change made by the Replace dialog or a cleaning run while the E-Mail tab is current therefore leaves the buttons as they were.

The form now has a single entry point for this, frmdataform::listChanged(ListJob). It re-reads the grid for jobs other than the grid's own edits and row changes, recounts the status panel, resets the duplicate tools unless they made the change themselves, and emits listChangedBy. I could add the recount and a panel call to the E-Mail page's own list, but that would copy the same fan-out into every tool again. So the page reports ListJob::EmailFix and leaves the rest to the form. The grid's own signals go through the same path, so every change reaches the same listeners.

For the other direction, I connect listChangedBy to a new slot, otherJobChanged. It ignores EmailFix, because this page has just shown the results of its own work and should leave them standing. For any other job it calls updateButtons, which looks at resultsStale and shows the stale reason. I put that call behind ui::whenNoJob, so nothing is judged while a job is still running. It also only acts when the E-Mail tab is current. When the page is out of sight, pageShown already re-checks on the way in, so doing the work then is enough. The tab index 5 appears in several places, so I give it a name, kEmailTab, and use it everywhere. The grid-watch recheck shares the same test.

Edge cases to keep in mind. A grid edit made while the E-Mail tab is current may now run updateButtons twice, once from the watched grid and once from the signal. That is harmless, because updateButtons only recomputes state. The tool's own fix must not mark its fresh results stale. The file's header comment needs rewording to describe the workbench call instead of the old resets.

A test should check four things. After an E-Mail fix, the dupe counts and near-duplicate list are cleared, the grid shows the new values and the status total matches the recordset. A change by another job, such as Replace All or a cleaning run, with the E-Mail tab current disables the result buttons and shows the stale message once the job has ended. The same change with another tab current does nothing until the E-Mail tab is shown. The page's own EmailFix notification does not disturb its own results.